The randomized test instruments always end inside their sample data, but a header may give an end that lies in the zeros behind the data. The mixer's window reads past the last needed sample are now about to grow for larger steps. The test should cover ends like these so reads into the block's slack are exercised and checked.

Today MakeInstruments fills eight instruments with random data, envelope models, loop flags, even loop points and gains. Every nEnd stays within the data, so no test case plays up to or past the last real sample into the slack behind it. The SIMD path is gaining a second window span for steps below two samples. That span makes a second unaligned load and so reads further past the last needed sample. An end inside the zero padding is exactly where such over-reads and the checked versus unchecked choice matter, and nothing exercises it.

I give two instruments, k equal to 2 and 3, an nEnd of nDataSize - 2 plus an even offset below kBlockSlack. Ends therefore run from the last sample into the padding but never beyond it. I pick only some instruments so that ordinary ends are still tested. I set nEnd before the loop points are drawn, so nLoopStart and nLoopLength follow from the new end. The comment now lists ends past the data. The test should probably show that output matches the reference for these instruments across the step ranges of both window spans.